Saving a project is only safe while the editor is the sole writer and the folder stays where it was opened. Once the user agrees to replace files changed on disk, the save replaces every changed file, even one that changed again after the question was asked. A picture written under a record's new name is not picked up. A second window on the same project can save over what the first saved. A renamed project folder is not handled. Each of these cases should lose nothing and should ask the user before acting.

Today the user's approval to replace files is one flag. The disk tests set `overwriteChangedFiles = true` on `SaveOptions`, and the next `saveData` replaces whatever it finds changed. The window works the same way: it calls `saveBtn`, asks, sets a flag and calls `saveBtn` again. If another file changes between the question and the second save, the flag covers it too, and the user never saw its name. I want the approval to name the files the user was shown. So the option becomes `replaceAnyway`, a list of paths. The existing two-sided-change test passes `{"img/Hero1"}` and still expects the overwrite to go through.

The ask-then-retry sequence (data file without records, changed files, and now a moved folder) should not live in the window, where tests cannot reach it. I am moving it into a routine in controller/saving.hpp, `saveAsking`, which takes a controller and a `SaveQuestions` object with one yes/no method per question. The window then implements `SaveQuestions` with its dialogs. A test implements it with fixed answers. This is why the disk tests include that header.

The first new test covers a record renamed before its picture exists. I clear the layer's picture with `setPicture(Table::Layers, nullptr)`, rename the layer, and then write `img/Ear2` or `img/Eye2` as a paint program would. I run it twice: once right after the rename, and once after a `look()` that returned nothing. The second case matters because the editor may already have recorded that the file is absent, and that must not stop it from taking the file later. Each run should produce exactly one `DiskChange` of kind `PictureTaken`, and the layer's pixels should match what was written. A final save must leave the adopted file's bytes as they are, not overwrite them.

The second test opens two `InitLayer`s on one folder. The first reports `ProjectLock::Ownership::Owned` and the other `OwnedByAnother`. Each inserts a layer with different pixels, and the owner saves first. The second save must fail and report both `data.txt` and `img/新規レイヤー3` in `changedOnDisk`, in that order. The picture on disk must stay the owner's. This relies on the save checking every file it replaces against what this window last read or wrote, data.txt included. The window side needs a matching prompt (cancel, read-only or go on) and a read-only mode that disables saving.

The third test renames the project folder while it is open and then edits a value. With a "no" answer the save must fail, set `folderMoved`, and not recreate the old path. Writing to the old path would silently split the project in two. With "yes" the save succeeds, `folder()` reports the new path, and data.txt there begins with the edited record. The test renames the folder back at the end so the fixture's cleanup still works. Whether `folderMoved` is false on the success run needs a check in the report code. The test expects it false after "yes".

Other things have to follow. `SaveReport` needs `folderMoved` and `picturesTaken`, and `SaveOptions` needs the list. The window must use `saveAsking`, update its title after a move, and mention a taken picture. Any other caller that still sets `overwriteChangedFiles` needs a look.